A database-wide search returns a full copy of every matching note. That includes notes the user already has loaded in the current list. Searching a large database whose current list overlaps heavily with the results means the same notes' text is held twice in memory for no benefit. The list already has these notes whole and only needs to know that they matched and how to highlight them. A search should return those already-held notes as just their id and highlight, in their usual places, and return the rest in full.

Today SearchDatabase takes a query and the note file paths and walks each file's notes in file order. Every match comes back as a full NoteRecord. For "SHOWALL" that means every note without highlighting. RunDatabaseSearch calls it with only the paths. Whatever the database's CurrentList already holds gets read and copied again into the results, so a broad search over a large list roughly doubles the note text in memory.

I'll give SearchDatabase an optional set of held ids that defaults to empty, so existing callers and tests keep their behaviour. A matching note whose id is in the set comes back carrying its NoteID and Highlight, with RichText left empty. I prefer this to having the search drop held notes entirely, because the result order and the positions of held notes must stay as they are. The caller would otherwise have to merge two sequences back together. RunDatabaseSearch builds the set from database.CurrentList() with a small HeldIds helper. Whatever consumes the results probably needs a look so it fills held notes from the list rather than reading their empty text.

The test should pin down several things. An "apple" search with ids 1 and 2 held returns 1 and 3 in file order. Note 1 has empty RichText but a Highlight whose Apply on the original rich text still inserts the highlight colour. Note 3 comes back whole with its PlainText and highlighted text. Held note 2 doesn't match, so it must not appear. Under "SHOWALL", all three notes return in order, the held ones are stripped, note 2 carries no Highlight, and note 3 is complete.